The command-line tests for qor's --help, -h and --help-all fail when the program is run from a path that contains spaces. In that case the usage line names the program by its full path, and the expected pattern does not allow for that. The tests should pass wherever the build or install directory lives, including paths with spaces.

The patterns in answers_data require standard output to begin with "Usage: ", then the program name, then " [options]". The program name is matched with \S*qor, which permits any run of non-whitespace characters before "qor". When the executable's path includes a space, as in a directory like "My Builds", the path before "qor" contains whitespace, so \S* cannot span it and the match fails even though the help text is correct. I intend to replace \S* with [^\n]*. That accepts anything on the same line before "qor", spaces included, and still cannot run past the end of the first line.

A plain .* would probably behave the same here, but [^\n]* states the single-line limit explicitly, which is why I prefer it. Both helpPattern and the separate --help-all pattern contain the same prefix, so I must change both. That also covers "-h" and "help after a value", since they reuse helpPattern. The remainder of each pattern, the --p0, --export, -platform and -reverse parts, stays unchanged. A useful test would run the binary from a path with a space and confirm these rows pass.